In the folder-warning tests, each test builds its surroundings and then switches the ways of warning on one by one. The data-driven test turns a space-separated list of ways into settings and service flags. The test that checks all ways in order repeats the same work by hand, with chained assignments. The two setups can drift apart, and a new test would have to copy one of them again. The wanted outcome is that every test states which ways of warning are on in one plain phrase. Nothing each test checks should change.

Right now `Rig` has a default constructor that only wires the shell's effect to `note`. `deliversEachWayWhenItsSettingIsOn` splits its `on` data string on spaces. It sets `WarnOnScreen`, `LogEnabled`, `WarnEventLog`, `WarnBeep` and `WarnNetSend` from the words "screen", "journal", "log", "beep" and "netsend". It sets `service.installed` and `service.running` from "installed" and "running", and it clears `NetSendMessage`. `allWaysInOrderWithTheirTexts` reaches the same state with chained `= true` assignments. The mapping from words to flags exists only in the data-driven test, so the other test cannot reuse it.

I'll move that mapping into the rig by giving `Rig` an explicit constructor that takes the string of ways. I'll keep the words exactly as they are, so the existing data rows still mean what they did. I make it explicit so that a stray string doesn't quietly turn into a rig. I thought about keeping the default constructor and adding a setter, but I don't want that. A rig with no ways named should be something a test has to ask for, with an empty string, not something it gets by leaving an argument out. Naming the ways up front also lets the struct comment say what the rig is made from. The constructor will clear `NetSendMessage` for every rig, as the data-driven test did before. So the all-ways test has to set its French language and its net send text after construction, not before. It already does that after, so the order holds.

One edge case: `split(u' ')` on an empty string gives a list with one empty entry, which matches no way. A row that turns everything off still works. Doubled spaces just add empty entries, which are ignored too. For the all-ways test I'll pass "screen journal log installed running beep netsend". That is the full set it used to set by hand. I need to check it really covers all seven flags, including both service flags, or the order and texts it pins will change.

Any other place that builds a `Rig` with no argument will stop compiling. I'll check for more uses in the file and give each one a ways string. The tests should still pin the same traces: each way shows up only when its word is named, in a fixed order, with the journal line and the net send text as before. Since the expected results don't change, both tests passing unchanged shows the move kept their meaning.